The tunnel client library can load an existing PKCS#12 certificate and key, but it cannot obtain one in the first place or refresh one that is about to expire. Users need a way to enroll with the gateway using a one-time registration key, and later to renew the certificate. The resulting file must never be left half-written, and an existing certificate must not be clobbered by accident. Callers also need to check passwords up front.

Today the header lets a client parse a PKCS#12 blob with ccc_pkcs12_parse and install a certificate and key with ccc_set_c_cert_and_key, but it has nothing that talks to the gateway to get a certificate issued. I'm adding ccc_enroll, which trades a registration key for a certificate and writes it as a password-protected PKCS#12 file with mode 0600. I'm also adding ccc_renew, which sends the current file and replaces it with the renewed one. Both return 0 on success and -1 otherwise, matching the rest of the API. Writes have to be atomic, probably by writing a temp file and then renaming it. That way a crash never leaves a truncated file, and during renewal the old file stays whole until the new one is complete.

Enrollment refuses to overwrite an existing file and fails with error 1004. An explicit replace flag on ccc_enroll_ex lets callers opt in, rather than changing ccc_enroll's behaviour. Renewal caps the input file below 131072 bytes. ccc_is_valid_password, together with ccc_password_constraint, lets a UI reject a bad password before any network traffic. The simulated gateway needs registration keys, an issuing CA and a certificate lifetime so tests can run end to end. Tests should pin down several things: 1004 for an existing file, replacement when the flag is set, mode 0600, no partial file after a failure, the size limit, and that a renewed file parses with the same password.